The text tests cover the common paths of the bounded printf-style formatter, the fixed-point double formatter and the UTF conversion helpers, but leave several edge cases untested. Zero precision on strings, the alternate hex form with zero padding, long fractions, very large and very small doubles, rounding that carries into the integer part, and conversions into a destination with no room are not exercised. A regression in any of these would go unnoticed. The tests should record the behaviour for these inputs so that later changes to the formatting and conversion code are checked against it.

The BoundedFormat test sends a batch of format strings through the `a` helper, including flags, widths and precisions, plus a set of calls that must be refused. It then runs `formatFixed` over a list of value and precision pairs and notes the length and text of each result. Conversions exercises `utf8ToCodePoints` with a few sizes. Since everything goes through `t.note`, the output is probably compared against a recorded expectation. The missing inputs therefore simply never appear in that record.

For the formatter I want one more line covering combinations the existing line misses. `%.0s` should print nothing at all from "gone". `%#x` on 1 tests the prefix on a tiny value. `%#06x` on 255 tests that zero padding goes after the `0x` prefix and that the prefix counts toward the width. `%.9lf` on 0.123456789 needs a long fraction. `%-4.2s` combines truncation with left alignment. Putting these on a single line, like the earlier ones, keeps the test compact.

For `formatFixed` I am adding values that stress its digit generation. 9007199254740991.0 is the largest odd integer a double holds exactly. 4503599627370497.5 sits where a half can no longer be represented, so the parsed value rounds before formatting. 1e300 at precision 0 needs a very long integer part. 1.5e-300 at precision 6 should collapse to zeros. 0.9999995 at precision 6 checks whether rounding carries into the integer digit, which depends on the exact binary value. 4294967296.0 at precision 9 crosses the 32-bit boundary, in case anything internally narrows the integer part. The buffer is 400 bytes, which should be enough for 1e300.

For conversions, I am adding calls with a destination capacity of 0 to `utf8ToUtf16`, `utf16ToUtf8` and `codePointsToUtf8`. I am also adding `u16copy` calls with size 0, with size 1 and an empty source, where only the terminator fits, and with size 1 and "a", where it does not fit. The buffers are one element each, so a write past a stated capacity of 1 would overrun them. The recorded expectations will need regenerating to include the new notes, and that file still needs a look. The rotation and writing-call test edits elsewhere are independent of this.